In locales that use native digits, such as Persian, Arabic (Egypt) or Bengali, dates and times in windows and alert messages come out in the locale's digits. The IP and MAC addresses right beside them use ASCII digits, so the mix is hard to read. Shown dates and times should use ASCII digits throughout, while the saved, read-back form stays unchanged.

In HistoryEventsAlert the date-time text for each event is built by calling format.Locale().toString twice, once with format.DateFormat() for the date and once with format.TimeFormat() for the time. Those calls return whatever digits the locale uses, so a Persian user sees Persian digits next to the ASCII IP and MAC texts. The unknown-device alert and the first-seen column of the device manager build their text the same way. The "Next scan at" status line also gets the locale's digits, though it formats only the time, once, with QLocale::system() and QLocale::ShortFormat.

I won't change Format itself, because Parse has to read that text back in the locale's own digits. Instead I'll give TDateTimeFormat display-only helpers: Shown, ShownDate and ShownTime. They format as before and then pass the result through a LatinDigits helper, which replaces every non-ASCII decimal digit with its ASCII value and leaves other characters alone. The other call sites switch to these helpers, and the "Next scan at" line passes its text through LatinDigits directly. A test should check, per locale, that the shown form holds the same digit sequence as the written form and that every digit in it is ASCII. It should also check that ShownDate plus ShownTime gives the same digits as Shown. German is included as the control, since it already uses ASCII digits.